The struct that tells the connection how to reach a database is named and spoken of as a "spec": its type, its header, the two factory functions, the connection's setter and getter, and the test helpers all use that word. What it holds is the resolved destination of a connection: the driver, the database name or ODBC string, the connect options, the SQLite file and the secrets to scrub. The old word reads like a specification to be checked rather than the place being connected to. Rename the concept throughout so the code says what it means. Behaviour must stay exactly the same.

Today Connection keeps a DatabaseSpec in spec_, along with a haveSpec_ flag. setConnectionText builds that value by calling specFromSettings on the parsed text and the application directory. setSpec sets it directly for tools and tests. open() reads spec_.sqliteFile, driver, databaseName and options, and tableColumns and dialect() read spec_.dialect. scrub() reads spec_.secrets. The struct, the header that declares it and the factory sqliteFileSpec all carry the same word. The need is about naming only: this value is where a connection goes, already resolved from settings, so I want to call it a target.

The rename is a single pass with one rule. DatabaseSpec becomes DatabaseTarget, and the header and source files are renamed to match, so every include of "db/DatabaseSpec.h" changes. That covers at least the connection header, the schema header and the SQL-text header. specFromSettings becomes targetFromSettings, sqliteFileSpec becomes sqliteFileTarget, setSpec and spec() become setTarget and target(), and the members become target_ and haveTarget_. Local variables named spec in the factories and in the test helper specFor (which becomes targetFor) follow too, so the old word does not linger beside the new one. I keep the old names neither as aliases nor as forwarding functions. Doing so would leave two words for one thing, which is the confusion I am removing. Because this is a rename, every caller that still uses an old name fails to build instead of failing quietly, and that keeps the sweep honest.

Nothing in the logic moves. The early return in setConnectionText still needs haveTarget_ set and identical text. open() still throws when no target is set, when a non-empty sqliteFile is missing, or when the driver is unavailable. It still removes and re-adds the named database, and it still runs the SQLite probe. The Japanese error messages stay word for word. The secrets order in targetFromSettings, with the quoted form first, stays as it is, so scrubbing behaves the same. The create flag of sqliteFileTarget still picks mode=rwc or mode=rw.

Other places probably use these names as well, such as tools, other tests and the build file listing sources. The build file needs the renamed source and header, and I still need to search the whole project for "Spec" and "spec_" to catch stragglers, including comments.

For tests, behaviour is what matters, not new cases. The existing suite already drives connections through setSpec with sqliteFileSpec, and through the ODBC and SQL Server specs built by specFor. If it builds and passes unchanged apart from names, that shows the rename held. It is worth confirming that a test still covers a missing SQLite file being refused and a password being scrubbed from error text, since those paths read the renamed fields.